The tables indexed by a UTF-16 code unit are each built in their own way. The Greek row index and the six-dot trie's root each hold a flat 65536-slot vector. The Windows-1252 converter keeps a split reverse map and asks glibc iconv for the code page at startup. I want one shared way to map a code unit to a value, and Windows-1252 handled without iconv, so the code builds beyond glibc and conversion no longer depends on the system.

Today SequenceTrie::Clear refills rootChild with 65536 entries of -1, and Insert writes the root's children into it directly. GreekCharTable::BuildIndexes does the same with rowByUnicode, storing int16_t row numbers, and only the first row for a code is kept. Cp1252Maps goes back from Unicode through a 256-entry array plus a held flag for codes below U+0100, and a sorted vector with binary search for codes above. It fills toUnicode by converting each high byte through iconv. If iconv_open fails, the byte silently keeps its own value. All three are the same idea, a default value for every code unit plus a few set entries, so I am moving them onto one shared map type. It needs a Reset(default), a Set(code, value) and a read by index. Writes go through Set, probably so the map can store things in its own way rather than exposing a writable slot.

For the code page, I am replacing iconv with a fixed 32-entry table for bytes 0x80 to 0x9F. Every other byte maps to the character with the same value, and the five undefined bytes keep their own value as before. Since no two bytes give the same character, letting Set overwrite is harmless, so there is no need for the old first-wins flag. The header comment that mentions iconv has to change, and the build's iconv linkage probably needs a look. A test should check several things: the first row still wins in rowByUnicode, and six-dot matching is unchanged. U+20AC should map to 0x80, and U+0080 should map to -1. Every byte should survive a round trip.